The SMI-S manager's map-file markers (begin/end tags, section separator, field delimiter) live in its own header even though the map file format is shared. Four accessors also repeat the same "no servers configured" handling. I want one shared definition of the format markers and less duplicated code, with unchanged behaviour and return codes.

Right now the header defines SMIS_BEGIN_TAG, SMIS_END_TAG, SPLITER and DELIMITER. readText reads lines by hand until one equals the begin tag, and writeText splits on SPLITER. I want these markers defined once, probably next to MapReader, with the separator named for what it is (SECTION_SEPARATOR). Then readText can ask the reader to skip to the tag instead of looping itself. Before I remove DELIMITER here, I still need to check every place it is used. I also need to confirm that skipTo ends on EOF the same way the old loop did, so text without a begin tag still logs the debug message and returns 0.

setFirstSMIS, getFirstSMIS, resetSMISList and getNextSMIS each check smisList.empty(), set errorMessage to NO_SMIS and return. I'll pull that check into a private helper that returns a bool and sets the message, instead of one that returns a code. That way each caller keeps its own code: 2 for getNextSMIS, which keeps it distinct from its end-of-list 1, and 1 for the others. Tests should pin down those codes and the NO_SMIS message on an empty list. They should also cover parsing when the begin tag is missing, and that writeText keeps the device-map section before the separator.